The shared "current device" record (the unit's address, user and password) sits under the application namespace, alongside things like localization and message-box icons. Other modules reach into the app layer just to get it. Move it so each concern lives with the layer that owns it. The console's behaviour must not change.

Today the console change-answers test sets and reads `App::CurrentDevice()`: it seeds it with an ip, user and password of "old", then checks that a password the unit did not take leaves `password` at "old". The record is moving out of `App` into a `Ui` namespace under `ui/current_device.h`. Localization, icons and network settings are moving into `Base` at the same time. So every test that touches the record has to follow the move. I think the cleanest way is to keep the same accessor shape and only rename the namespace. That keeps the assignments and field reads working as they are, instead of adding a forwarding alias in `App` that would hide the layering.

For this file the change is only the two `App::CurrentDevice()` uses in `openOn` and the password assertion. I still need to check whether its includes pull the header in directly or only through `console_fixture.h`. The login, mount and IP-config tests need the same rename, plus header swaps where they include the old paths. The asserted values stay exactly as they are. A password the unit refuses still leaves the console enabled, no admin login window appears, and the stored password stays "old".